Choosing "About Kivra..." from the main window's right-click menu currently does nothing. The About window should open, the same way it does from the Help menu. Users should reach the program information from both places and see the same result.

In WinMain::Event_ContextualMenuAction the handler compares the chosen item's text against several labels. The "About Kivra..." branch has an empty body. "Colors..." opens winColors modally, and "24hr Mode" has its own handling. So the About item is listed in the menu but does nothing when picked. The application-level HelpAboutKivra_Action is being given its call to AboutWindow::Instance()->Show(true), so the contextual entry should make that same call. Then both paths open the same singleton window, with no second copy and no separate code path.

All this file needs is the include for windows/AboutWindow.h and that single call in the empty branch. I use Show(true) rather than ShowModal to match the menu-bar path and so the two entry points behave the same. A test should check that picking "About Kivra..." from the contextual menu shows the About window. It should also check that the Colors and 24hr Mode branches still dispatch as before.